Asking for help with `--help` goes wrong under Qt 5. The usage text is produced before any application object exists, and Qt 5's parser needs one to build it. The same text is also printed for usage errors. Running `--help` should print a proper usage text and exit with status 0. It should be headed by the program's name from the command line and the application description, and list every option with its value name and description in aligned columns. This matters most when there is no display.

Today `parseCommandLine` builds a QCommandLineParser, adds the settings and headless options next to help and version, and takes its usage text from `parser.helpText()`. It then replaces the `<executable_name>` placeholder with the file name of the first argument. That placeholder patch was already a workaround for the missing application object. Under Qt 5, `helpText()` itself needs an application object, so the approach fails for help, version and usage errors, which are all answered before one exists. Creating an application object earlier is not a good fix. Parsing decides things like headless mode, which probably determine what kind of application gets created. So I'll format the usage text myself from the option objects and keep the toolkit's layout. The heading is "Usage: <program> [options]", then the description, then an "Options:" section. Each option lists its names, with one dash for single-letter names and two for longer ones, joined by commas. The value name goes in angle brackets, and the forms are padded to the widest form. I'll take the description from `parser.applicationDescription()` and pass the options in the fixed order help, version, settings, headless. That needs `QList`.

The test should pin down that `--help` exits with status 0. It should also check for the exact text "--settings <FILE>  Use FILE instead". That form is probably the widest, so exactly two spaces separate it from its description, which makes this a check on the column alignment as well.